This test-bed source file no longer matches the project's formatter style. Several calls that build USB devices for the room-system and standalone-camera fixtures run past the column limit. The AddInterface signature and its attribute list are wrapped differently from how the formatter would wrap them. A one-line function body sits where the style expects it broken out. Please bring the file back in line with the formatter so that a format check passes on it and later edits don't carry unrelated whitespace noise. Nothing about how the test bed behaves should change.

The file is helper code for a umockdev-based test bed. UmockdevBed builds fake USB devices, interfaces and hidraw nodes, and answers ioctls through responders. The code is fine functionally, but its layout has drifted from what the project's formatter produces. In AddRoomSystem and AddStandaloneCamera, the first AddUsb call for the key device is written on one line that is too long. So are the table-hub and display-hub calls, which hold a long brace-initialised descriptor. AddInterface splits its parameters in a place the formatter would not choose. Its attribute insert also wraps the initializer list in a way the formatter would redo. The lone AnswerGone overload for a plain Responder has its body on the same line, which the configured style does not keep.

This probably happened because these spots were hand-edited without running the formatter afterwards. Each new fixture or attribute was added at whatever width felt natural. Now anyone who runs the formatter on the file gets a pile of unrelated changes mixed into their real work. Any formatting check would flag the file too.

I will run the formatter over the file instead of hand-tuning individual lines. Hand edits tend to agree with the tool on most lines but not all, and that leaves the same churn for the next person. The tool's output is by definition the wanted state. It will pull subclass up onto the first line of the AddInterface declaration and move the label parameter down. It will break the AddUsb assignments after the equals sign, or just after the opening parenthesis when the argument list still does not fit. It will expand the AnswerGone body onto three lines. I will accept its choices even where they look slightly odd, such as the attributes.insert call opening a new line right after the parenthesis. Overriding them by hand would defeat the purpose.

A few things need care. The trailing comment "the number last" on the attribute list has to stay attached to the bInterfaceNumber entry. The formatter keeps it at the end of that final line, and the comment still makes sense there. The brace initializers for the USB descriptors, such as the vendor and product IDs, serial, name, the boolean and the count, must not be reordered or touched inside, only rewrapped. The string literals stay whole. I also want to make sure no line's tokens change, because a reformat that accidentally altered a hex ID or an interface number would quietly corrupt fixtures that other tests rely on.

Nothing outside this file needs changing for this purpose. Other files in the tree may have the same drift and could get the same treatment at the same time. I'd check them separately rather than assume they do. The formatter configuration itself stays as it is. The point is to conform to it, not to adjust it.

There is no new behaviour to test. What matters is that the existing tests using these fixtures still pass unchanged. That covers the room system with its hub chain and hidraw interface, and the standalone camera with its control interface. Running the formatter again on the result should produce no further changes, and that is the real check that the file is now stable under the project's style.